On the production date panel, a date or set-result box can pop up when nobody asked. This happens when the controller sends an answer by itself, or when an answer arrives long after the request. The date buttons cannot be reached with the keyboard. "Set" stays clickable with no controller connected. Screen readers find the date fields unnamed, or named only by their caption text.

Wanted: answers appear only for a request the user just made, and any other answer is only logged. The buttons should take focus. "Set" should be usable only while the controller is connected. Every date field should have a meaningful accessible name.

Right now, `onInquireDateClicked` and `onSetDateClicked` send their request through `link.send` and ignore the result. `onResponse` then passes every `ProductionDate` or `ProductionDateSet` answer straight to `showAnswer`, which sets the box text and shows it. Nothing ties an answer to a request. A stray, repeated or very late answer from the controller pops a message box in the user's face, even on a page they opened minutes ago.

The fix is to remember when each kind of request went out. I give the page two `QElapsedTimer` members, `dateAsked` and `setAsked`, and start one only when `link.send` reports success. If the send fails, no answer is expected and none should be shown.

`showAnswer` stays static but takes the matching timer by reference. It shows the box only when the timer is valid and has not passed the answer timeout, a named constant of 3000 ms. It then invalidates the timer, so one request yields at most one box. Anything else goes to `qDebug` with the box title and the trimmed text, which keeps it traceable without bothering the user.

I considered a simple boolean "pending" flag. The trouble is that a request the controller never answers would leave the flag armed forever, and some unrelated answer hours later would then be shown. A per-request timestamp avoids that and costs no more. Pressing a button twice just restarts its timer, and the existing reuse of one box per answer kind still handles overlapping answers.

The old `ValueRecordSize` constant probably has no use here any more, so it goes, and the new timeout constant takes its place in the anonymous namespace.

Keyboard access means dropping the `Qt::NoFocus` policy in `createDateButton`. The main window is gaining focus marking and Enter-activates-buttons helpers, and a button that cannot take focus gets nothing from them. The "Set" button writes to the controller, so it has to follow the connection. I keep it as the `setButton` member, which needs a forward declaration of `MyPushButton` in the header. I set its enabled state from `link.isOpen()` at build time and connect `DeviceLink::connectionChanged` to `setEnabled`. The query button keeps its `controllerConnected()` check as it is. `onSetDateClicked` is not touched beyond the timer, so whatever check it already does still runs.

For accessibility, `createDateEdit` gains an optional name. Caption edits fall back to their caption text. The two value edits get explicit names: the empty editable one is "生产日期" and the today-digits one is "系统日期". An empty or numeric field would otherwise be announced as nothing useful. This matches the accessible names the channel widgets are getting.

A test should check these cases:
- An answer arriving with no prior request shows no box.
- An answer arriving more than 3000 ms after the request shows no box.
- A second answer to the same request shows no box.
- A failed `send` leaves the timer invalid, so a following answer is not shown.
- A timely answer does show its box.
- "Set" is disabled while the link is closed and follows `connectionChanged`.
- The date buttons accept focus.
- The date edits carry the expected accessible names.